When output keeps each photo's own colour profile, watermarks are drawn with their sRGB colour values copied straight into the photo. On an Adobe RGB or other non-sRGB photo they come out wrong. The watermark should look the same as it does on an sRGB photo.

Today WorkerOptionsFor only looks at whether the output colour choice is Srgb, and sets convert_to_srgb in that case. With ColourChoice::Keep nothing reaches the worker. BuildWorker hands the renderer the loader, and the renderer never learns that the watermark colours should follow the photo's space. The renderer is getting a per-instance switch for converting layer colours and pictures into the loaded photo's space. My part is to thread it through. WorkerOptions gains a matching flag, WorkerOptionsFor sets it exactly when the colour choice is Keep, and BuildWorker copies it onto the renderer next to the font setup. I keep this separate from convert_to_srgb rather than deriving one from the other. The two are mutually exclusive choices, and the renderer already treats photos with no profile or an sRGB profile as a no-op.

Tests should check that Keep enables the flag and Srgb does not. The Srgb choice converts on load, so its photos already end up in sRGB. A renderer-level test should also confirm that sRGB watermark colours read back close to the same sRGB values on an Adobe RGB photo.